The processor keeps its own interleaved copy of the main sample's bytes next to the audio the engine plays. That doubles memory and leaves two copies that can drift apart. The stored form should come from the playing audio only when the project is saved. This test should check the main sample through what the engine plays, not through a processor-side byte copy.

This test loads a kick into a slot and into the main sample button. It records processor.getMainSampleData(), then drops refused files and checks that the main sample is still the same block. Once the processor no longer keeps its own stored byte block, getMainSampleData() goes away and this comparison no longer compiles. The engine's shareSounds() hands out the main sound as a shared audio pointer, and that is the right identity to compare. If a refused file replaced the main sample, a different buffer would be installed, so comparing pointers catches it.

I also assert up front that the pointer is non-null. Without that, two null pointers would compare equal and the test would pass even if the main load never happened. The failure message should say the main sample was replaced. The slot path check stays as it is. The other tests and MainSampleAction move off getMainSampleData as well. Round-trip checks of the stored bytes go through a saved tree instead.